GPU buffers are plain handles today, and every caller does its own buffer work. Each one binds a target, picks a usage hint, keeps count of store sizes and unbinds afterwards. This is repeated and error-prone. Buffer objects should know their kind and usage from the moment they are created. Filling a buffer should manage its own store size and leave no target bound.

Today the screen-space drawables header takes its buffers from the generic GL object header. Its textured rectangle and its coloured-rectangle list each hold a bare VertexBufferObject. Elsewhere, callers bind the buffer themselves and pass GL_STATIC_DRAW or GL_DYNAMIC_DRAW to static allocate/write helpers. They also track store sizes by hand: the heightmap's vboBytes and the unit renderer's vertexBytes/indexBytes. The cause is that the buffer carries no usage and no size of its own.

I am moving buffers into their own header. Each buffer is built with a BufferUsage and fills itself through allocate, write, upload and mapForWriting/unmap. It reallocates only when the size changes, and it leaves its target unbound. In this header, that means including the new header and choosing a usage per member. The single textured quad is Static. The rectangle lists, which are probably refilled as they change, are Dynamic. The .cpp that fills these probably still calls the old static helpers and needs a look. A test should pin down that each buffer's GL_BUFFER_USAGE matches its hint and that the binding is 0 after every fill. It should also check that a same-size allocate keeps the contents and that a write lands at its offset. Mapping with no store should return null.